Seeking within a file, or starting playback at a position, does not begin at the moment asked for. The demuxer lands on a packet at or before the target (a key frame, an Ogg page), and everything decoded from there is played. So a seek to 4.0 s can be heard from noticeably earlier, and the shown position is then ahead of what is actually heard. The wanted outcome is that, in every listed format, playback after a seek is heard from the sample at the target. When the first sample that can be played comes after the target, the reported position should follow where playback really starts.

Today `decode_frames` handles a start position by converting it into the stream's time base. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the codec and then runs the same `decode_packets` loop it uses without a seek. Every frame the decoder produces goes whole to the sink. `append_frame` interleaves all `nb_samples` of each frame. Nothing looks at where a frame sits in time, so whatever lies between the packet the demuxer lands on and the target is played. How much that is depends on the format and packet layout. The playback test only holds the seek to within a few thousand frames because of this.

The cause is the backward seek, and I keep it. Seeking forward or to the nearest point could miss the target, and a codec needs to decode from a key point anyway. The fix belongs after decoding, where the timestamps are known. I will wrap the sink for the seek case only. The wrapper reads each frame's start from `best_effort_timestamp`, falling back to `pts`. It works out where the target falls inside the frame, in samples at the frame's own sample rate. Frames that end before the target are dropped. The frame that holds the target is cut at the nearest sample. Every frame after that passes through untouched. An alternative would be to trim the interleaved float chunks in `decode_loop`, but that works after the format conversion and loses the per-frame timestamp. Giving the sink a `from` offset keeps the cut cheap and exact. So `FrameSink`, `append_frame` and `interleave` each take a starting sample. Packed data is offset by `from * channels`, and planar data by `from` per channel.

Edge cases. A frame with no timestamp, a sample rate that is not positive, or a time base with a zero denominator cannot be placed. In that case the wrapper stops trimming and plays everything as it comes, which matches today's behaviour. I round the offset to the nearest sample. A frame whose offset is at least `nb_samples - 0.5` counts as wholly before the target. The offset can come out negative: the first frame the decoder produces after the seek starts after the target, which probably happens with sparse Ogg pages or codec priming. Then nothing is cut, and the position shown would run behind what is heard. For this case I add a `landed` callback to `DecodeControl` and call it with the frame's real start in seconds, so the engine can move the shown position to match. `drain` itself always passes `0`; only the wrapper sets a cut.

The wrapper holds state, a `done` flag, in a mutable lambda. It captures `control` and the inner `sink` by reference. Both outlive the call to `decode_packets`, so that is fine. In the seek branch I return straight from the `decode_packets` call made with the wrapped sink, instead of falling through to the untrimmed call.

Outside this file, `DecodeControl` gains the `landed` field. Whoever sets it has to write `start_offset_ms` in a way that does not race with `retire_playback`. Moving that store under the sample-queue lock seems the right shape for that, though the engine's hookup still needs a look.

Tests should pin two things in every listed format: WAV, FLAC, MP3, several Ogg qualities including a sparse one, AAC in M4A and raw, and ALAC. First, after a start at 4.0 s the first sample played is within a few hundredths of a second of 4.0 s. Fixtures with a tone change at 4.0 s and 4.2 s make that measurable. Second, the reported position, which is the target or where the decoder says it landed, agrees with what is heard. The playback test can then tighten to about 24000 frames within a small margin.